Projects and invoices can be exported to HTML, Word and Excel, and the print preference dialog can print pages. None of these can produce a PDF. Users who want to send a project report or an invoice as a fixed-layout file have to go through a print-to-PDF driver, or convert a Word file by hand. They want a direct PDF export for a project (all modules) and for an invoice. It should ask for a path, report failures the same way the other exports do, and open the result. They also want a way to save the print dialog's pages as PDF.

Today the export test drives every export through runExport. That is project html, word and excel, plus invoice html and word. Each one goes through the fake UserDialogs: a file name is queued, the export runs, and the test checks the messages, the opened URLs and the first bytes of the file. The office test checks for "PK" because docx and xlsx are zip files. Printing takes a different path. PagePrinter::load reads the page HTML, builds a QTextDocument with a base URL, and calls its own resolvePictures. That function maps local, relative and backslash-style image paths to QImages. So the print code is the only place that turns a page into a laid-out document with pictures. Nothing can write that document to a file.

A PDF export needs that same document. So I want to move page-to-document loading and picture resolution out of the shell printer into a reports-level PrintDocument. It would offer fromPage(text, folder) and a static resolvePictures. PagePrinter, the print dialog and the new PdfExport can all share it. The other option would be to keep resolvePictures on PagePrinter and have the reports layer call up into the shell. That inverts the dependency, and the PDF writer would have to copy the base-URL setup. After the move, PagePrinter::load becomes a single call to PrintDocument::fromPage. Its picturePath helper and its QDir, QImage and QUrl includes go with the code that moves.

On the action side, ProjectExports::exportPdf follows the exportExcel pattern. It asks for a path with the pdf extension and filter, writes under a WaitCursor, wraps any error in a "There was a problem exporting the document to PDF" prefix, and calls finish. InvoiceActions::exportPdf mirrors exportWord. The print dialog gets a "Save as PDF" button. Its page-writing part is split into writePage so that print and savePdf share it. The title is the project name when exactly one project is checked, and "Projects" otherwise. The button needs to go into the tab order between Print and Cancel.

Edge cases follow from the existing tests. If the dialog is cancelled, nothing may be written or opened. A target that is a folder, or that sits under a file standing where a folder should be, has to produce a reported error and not a silent failure. An extension typed in capitals must be kept. For PDF that depends on askPath and askSavePath behaving the same as for the office formats, and I expect they do because those are shared.

In this test file I add "pdf" and "invoice pdf" to runExport, to the cancel loop and to the unwritable-target rows. The extension chooser needs a ".pdf" branch, placed before its xlsx fallback. The office row test becomes documentExportsWriteAndOpenIt and gets project and invoice PDF rows. Its magic-byte check expects "%P" for .pdf files and "PK" otherwise. The check that the target folder holds only the one file matters here: a PDF writer must not leave page pictures or temporary HTML next to the output. printedPagesFindWindowsStylePictures now calls PrintDocument::resolvePictures, so the header include is added accordingly.

What the tests should pin down is this. Each PDF export opens exactly the chosen path, produces no messages, and writes a file that starts with "%P". Cancelling leaves nothing behind, and both kinds of unwritable target are reported. The picture-resolution test keeps covering backslash, percent-encoded backslash, forward-slash and absolute names, so the move does not lose any of them.